With several maps running side by side, the "来源" column names a shop's maps in whatever order the table first met them. So a row can read "360地图、搜狗地图" when the run lists 搜狗地图 first. It should always name the maps in the run's own map order, whichever map found the shop first.

Right now sourcesText walks the row's map bitmask from bit zero upward. It names each map from m_maps, and mapNumber fills m_maps in the order the table first sees each map after it is emptied. While maps ran one after another, that order matched the run's order. With lanes running side by side, any lane's page can answer first, so the order becomes arbitrary. I'd rather not renumber m_maps, because the bit positions in m_rowMaps depend on it. Instead the table keeps a separate list, m_mapOrder, and sourcesText sorts the names by their rank in that list.

A map the run does not name ranks after all the run's maps, by its m_maps index. That covers rows restored from an earlier session. The sort is a stable_sort to be safe. The collector must hand over the captions of settings.sites when a run begins. The disabled LanesTest for the run-order sources can then be enabled.